The page cache's default growth limit is a fixed slot count, so how much memory it allows depends on record size. With large records, a reply that claims a huge record count can grow the cache far too big. The default limit should be a memory budget, and tests should confirm it.

Right now PageCache caps growth at DefaultMaxSlots, 4,000,000 slots, no matter how big Record is. For small records that is fine. For a record type around a megabyte it allows terabytes, so a reply stating an absurd count could drive EnsureCapacity into exhausting memory. I'll replace the slot constant with DefaultMaxBytes, 256 MiB. When the caller passes no maximum (zero or less), the cache derives its slot limit as DefaultMaxBytes divided by sizeof(Record). The limit never drops below initialCapacity, so a constructor request is never smaller than its own starting size. An explicit positive maxSlots still wins. Callers that used DefaultMaxSlots by name need checking.

I'll add a MaxSlots() accessor so tests can read the limit. One test uses a 1 MiB record with capacity 2 and expects exactly 256 slots. Another checks that TestRecord gets DefaultMaxBytes divided by its size.